When the UTC picker refuses a calendar date because its UTC time cannot be used, the refusal message box does not carry a consistent, recognisable title. Refusals should always show the same fixed title, so users can tell them apart from other prompts and tests can check for it.

The UtcPicker test walks every date of the calendar. For cases with a refusal, it checks that exactly one message reaches the presenter, that the prompt starts with the expected refusal text, and that UTCStart and UTCEnd stay zero. Nothing in the test looks at the message title, so whatever title the refusal path sets goes unchecked. I want one shared refusal title, defined once on foundation::NVXmsgBoxHandler as RefusalTitle. That way the picker, and probably other refusal sites, use the same string instead of each writing its own literal.

The test should compare presenter.messages[0].title against std::string(foundation::NVXmsgBoxHandler::RefusalTitle), which means including foundation/NVXmsgBoxHandler.h. Comparing against the constant rather than a copied literal keeps the test tied to the single definition. The refusal code in the picker still needs a look, to make sure it passes this title where it raises the message box. Non-refusal cases stay as they are: no message at all.